When the board runs very slowly, a program's sleep that is long in program time turns into a real wait too large to fit in a 64-bit nanosecond count. The conversion then gives an undefined value, and the pause can end up taking no real time. A pause should still wait for as long as a clock can measure, so the run reaches its real-time limit.

In board_sleep the real wait is the program's sleep_ns divided by page->speed, computed as a double and cast straight to std::int64_t. At a speed like 1e-12, a one-second usleep becomes roughly 10^21 ns. That is far beyond int64_t, and the cast is undefined. In practice it can come out zero or negative, so real_ns > 0 fails and no wait happens at all. The leftover time on EINTR has the same problem in the other direction: real_left times speed is cast the same way. It is then clamped with std::min against ns, but only after the cast.

I want one helper that saturates both conversions instead of casting blindly. I can't clamp at INT64_MAX itself, because a double cannot hold that value exactly, and comparing or casting near it risks the same overflow. So I cap at 9.2e18, which is just below it and is still some 292 years. Values below the cap convert as before, and negative inputs shouldn't occur. The infinite-speed case stays as it is: it still gives 0, so no wait happens. The test should run a usleep at speed 1e-12 with a short timeout and check that the run times out with no output. That shows the pause really waited instead of overflowing to no wait.